Windows drawn from a packed skin with the Qt backend look bare and partly wrong. Options styled as tabs or buttons show as check boxes or radio buttons. Animated images sit still. Long label text is cut off with no way to read it in full. Panels, list headers and alternating list rows get no backgrounds. Progress bars are thick default bars. A styled combo box loses its arrow. Button icons are sized to the whole button. The windows should look like the skin intends, so that screens such as the gallery layout can be used and compared by screenshot.

Today `kind_of` decides which Qt widget stands in for each control, and it is coarse. Every `COptionUI` becomes "check" or "radio", depending only on whether it has a group, so a layout that marks options with `style="tab"` or `style="button"` still gets check boxes. `CGifAnimUI` maps to "image", which is a plain `QLabel` with a static pixmap, so animations never play. Labels are plain `QLabel`s. Progress bars are stock `QProgressBar`s. Containers and everything else fall through to a bare `QWidget`. A style sheet cannot paint a bare `QWidget`'s background without `WA_StyledBackground`, so rows, headers and panels stay flat.

The fix is to give the style sheet something to hook on and to give each kind a fitting widget. A new "toggle" kind becomes a checkable `QPushButton` for tab- and button-styled options. Because the check/radio branch in `update_widget` probably drives `setChecked` through `QAbstractButton`, I still need to confirm that selection state reaches the toggle. "anim" becomes a label that plays the GIF bytes from the manager's image and follows `IsPlaying()`. "label" becomes an eliding label, and when the text is cut it sets the full text as its tooltip. It does that only if the layout has no tooltip of its own, and it calls `ensurePolished()` first so the font used to measure the text is the styled one. Progress becomes a slim bar whose thickness comes from a `thickness` attribute. I read that attribute with `std::atoi`, and only when it is present.

For styling I want selectors and not per-widget colour code. So `set_skin_properties` stamps three dynamic properties on every widget. `skinClass` comes from `GetClass()`, `skinStyle` comes from the layout's `style` attribute, and `skinRow` is "odd" or "even" for list rows. Qt does not re-evaluate property selectors by itself, so when any of these changes I unpolish, repolish and update. I only do that when a value actually differs, because `update_widget` runs often. The parity comes from walking up to the owning `CListUI` and asking `GetItemIndex`. It is -1, meaning no property, for anything that is not a `CListContainerElementUI` or that sits in no list. The call sits before the "custom:" early return, so program widgets get the properties too. `window_view` calls `apply_skin_style()` first thing, probably so the application style sheet is in place before any widget is built.

A style sheet that reshapes a `QComboBox` drops the native arrow unless an image file is given. Rather than ship an image, I paint a small chevron after the base paint. It is drawn in the palette's PlaceholderText colour and uses the Disabled group when the box is disabled. For button icons, passing the whole button size to `setIconSize` ties the icon size to the button rather than to the picture. `fitted` keeps the pixmap's own size and scales it down with its aspect ratio only when it would not fit.

Edge cases: an anim control with no manager or an empty bk image gets empty bytes, and the movie label has to handle that. `row_parity` on a row detached from any list must not crash. It only walks parents when the cast succeeds. The `dynamic_cast<slim_progress*>` keeps the thickness code harmless for any other `QProgressBar`.

The gallery layout is probably being grown to show all this, so the packed-skin test needs new numbers: client size 1024 by 720, five list rows, and `convertBtn` ending at 1008. The screenshot tool should move the pointer to 0,0, because with hover now enabled on boxes, a pointer in the middle of a virtual display would leave a control looking pointed at. A test should also pin down that a tab-styled option becomes a checkable button and that list rows alternate "even" and "odd".